The registration expiry that is asked for goes to the SIP account with no upper bound. Only zero or negative values fall back to an hour. A huge value, such as the largest int, is passed on unchanged. The expiry should be brought into a sane range the way keep-alive and RTP port values already are, with a test for the edges.

Today Registration::add passes settings.expiry > 0 ? settings.expiry : 3600 to linphone_account_params_set_expires. Non-positive values get an hour, but anything larger goes straight through, so a registration could ask for years. AccountSettings already owns the clamping for keep-alive seconds and the first RTP port. Putting the expiry rule there too keeps the limits in one place and lets them be tested without a LinphoneCore. Patching the ternary in Registration would leave the rule untestable and scattered. I'll add a default of 3600, cap it at 86400, and have Registration::add call the new static helper.

The rule is simple. Any value of 0 or less, including the int minimum, gives the default. Values from 1 through 86400 pass unchanged, and anything above is capped. The existing data-driven test for account values should gain expiry columns. They should pin down 0 and negative giving 3600, 1 staying 1, 86400 staying, 86401 and int max giving 86400, and an ordinary 300 passing through.